Upload Now and watching only look at the top level of the chosen folder. When a memory card is copied in with its folders (DCIM/100CANON and so on), nothing is sent and the status says no photos were found, with no hint why. Users should be able to include subfolders. When subfolders are left out, the app should say how many photos it skipped. Two cameras' IMG_0001.JPG in different subfolders must not overwrite each other on the service. Separately, Upload Now should not send a photo that is still being copied in; it should send it once the copy is complete.

Today `process_once` opens the job straight away and has the files' thread run `scan_folder_once` on the folder. It then hands the whole QStringList to `_start_processor`. `start_auto` makes the same top-level scan, and the watcher gets only the extensions and the debounce time. Everywhere a photo's name on the service is needed, the code uses `QFileInfo(path).fileName()`: in `_resolve_duplicates`, in `_ask_about_duplicates`, and implicitly in what the processor uploads. That holds only while every path sits directly in one folder. Once subfolders count, `100CANON/IMG_0001.JPG` and `101CANON/IMG_0001.JPG` share a base name and would clash in the duplicate check and on the service.

So the scan has to become scope-aware and report more than a list. It will take a FolderScope, which says whether subfolders count and which folders are skipped, such as the size limiter's own copies. It will return a FolderScan: the files plus how many photos sat in subfolders that were left out. The scope comes from the upload page's include-subfolders checkbox. Both Upload Now and Start Watch pass it, and the watcher takes it too.

For names, I will not keep deriving the base name at each call site. A per-job name table, `_send_names`, will be reset to the folder and fed every path the job may send. That covers the scan's files, the watcher's new files and each Rename copy made in `_make_renamed_copies`. The duplicate checks and the duplicate dialog will ask it for `name_for(path)`, so the user sees the names the photos will actually go under. The run config gets a `send_as` map, but only for paths whose name differs from the plain file name, so ordinary runs look exactly as before.

When subfolders are left out, the user is told the count once per Upload Now or Start Watch, guarded by `_subfolders_said`. If the scan found nothing at the top level but some photos in subfolders, the status names that reason instead of "no photos found". While watching, a folder that appears later, say a card being copied in, is reported by the watcher. I count its photos after the quiet time plus a short delay, so the folder has had time to fill. The generation check drops reports from a watcher that has since been stopped. `watch_extensions` and a new `debounce_seconds` move into the shared support header, because the new code needs them as well.

For photos still being written, Upload Now will split the files by `written_within(path, quiet)`. Settled files start the processor at once. The rest wait until the watcher's own quiet rule says they are finished, with a limit on the wait, and are never sent cut off. `_open_job` moves below the empty-scan return, so a scan that finds nothing opens no job. Calling `_end_job_when_idle` afterwards lets the status say what the upload is waiting for when every file is unfinished. `job_state` must count waiting photos as Sending, and `_stop_watching` must cancel the waits.

Tests should pin down the scan. With subfolders off, only a.jpg is taken and the left-out count is right. With subfolders on, nested photos are included. In both cases hidden folders, skipped folders, folders reached through a link and non-photo files never count. Tests should also check that two same-named photos in different subfolders get distinct send names.